On a graph with four side scales, labels wider than five digits overlap. Examples are a start with decimals such as -17.25, long negatives such as -1000.5, log scales reaching 100000, or a unit like "dB SPL". These labels run into the neighbouring scale column or into the plot. On the right they can also run past the control's edge. The same happens when printing. Each side-scale column should leave room for its own widest label and unit, including labels an autoscale is about to bring. Readings then stay legible on screen and on paper.

Today LayoutPlot measures "00000" once and gives every visible side scale a column of that width plus 30. Scales 0 and 2 stand left of the plot and 1 and 3 right of it. The plot edges GraphX1 and GraphX2 come from those fixed columns. Any label wider than five zeros spills out: into the next column on the left, into the plot on the inner columns, or past the control width on the outer right. A unit string longer than the labels has the same problem.

The fix is to size each column from what it will actually draw. LayoutPlot gets a per-scale width array that it stores in scaleColumnWidth_ and fills from a new SideScaleWidths. A scale that is hidden or has no valid curve keeps the "00000" width. For a shown scale, the width has to match the scale as the coming pass leaves it, not as it stands now. A follower curve takes its leader's YMin, YRange and ScaleMode. An autoscaled curve with a pending autoscale request gets AutoscalaCurva run on a copy first, so layout doesn't change state. Measuring the actual labels is done by SideScaleColumnWidth from a scale_labels header. It takes the curve, the scale's caption and the measurer, and probably shares the label formatting with the drawing code so the two agree.

Another option is simply widening the fixed column, say to seven digits. That wastes space on ordinary graphs and still fails on longer units or autoscaled ranges, so I keep the per-scale measurement. The drawing side that places the texts probably needs to use scaleColumnWidth_ for its x positions too, and the print path needs the same treatment. Both still need a look.

The Drawing test covers four visible scales colour-coded 0x10 to 0x13. The cases are six-character decimals, a long negative, a log scale up to 100000, a wide unit, an autoscale to -20000 and a narrow baseline. For each case it collects every scale's text extent with surface.TextWidth and checks the order. The outer left column starts at 0 or later. Outer left ends before inner left begins. Inner left ends before GraphX1. Inner right starts at or after GraphX2. Inner right ends before outer right. Outer right stays within ControlWidth. It also requires more than eight labels, so an empty text list cannot pass. A printing test checks the same ordering against the frame. A window-level test checks real fonts in both languages and at two screen sizes.

Separately, ImpostaPenna now clamps CursorX into the new pen range, so the cursor stays reachable after the range shrinks.